Child controls created with WS_BORDER behave as if they had no border. Today a bordered control paints over its whole widget, reports a client rectangle as large as the widget, and hands mouse coordinates measured from the widget's outer edge. Owner code written for a one-pixel frame therefore paints over the frame and gets clicks that are off by one. The border should stay unpainted, and the client rectangle and mouse points should be measured inside it. Separately, a dialog that does not answer the colour question for a control should let the control give its own colours before falling back to the defaults.

At present, GetClientRect returns the full widget size. WindowWidget::paintEvent builds its surface from event->rect() with that rect's own origin, and PointOf takes the raw event position. Nothing knows about WS_BORDER on a child, so a bordered control behaves as borderless. I plan to add one source of truth, Window::BorderWidth, which is 1 for a child with WS_BORDER and otherwise 0. An EditWidget is also exempt, because it draws its own frame and has no room for a second one. The client rect shrinks by twice that width, and I clamp it at zero so tiny widgets don't go negative.

In paintEvent I intersect the dirty rect with the widget rect inset by the border. I return early when that intersection is empty, and I shift the surface origin by the border so that OnEraseBkgnd and OnPaint keep working in client coordinates. PointOf gains the widget so it can subtract the owner's border, and it becomes the one helper used by press, release, move and double-click. The click-inside test in mouseReleaseEvent still uses rect().contains on the raw position. I'm leaving that as is, since a press on the border still counts as a click on the control.

For colours, Dialog::OnCtlColor currently returns default ControlColours for everything. Rather than have every dialog subclass special-case its controls, the base implementation asks the control through a new virtual, OnReflectedCtlColor. The virtual returns nullopt by default, and that falls back to the defaults. Dialogs that override OnCtlColor keep full control.

For tests, I add a BarControl to FaceDialog, bound to 1004, that fills red and answers with a null brush and a text colour. I move it to 597 by 27 and expect a client rect of 595 by 25. A grab should show red at (101,101) and non-red at (100,100) on the border. A press at widget point (1,1) should arrive as client (0,0). A second test checks that the base OnCtlColor returns the bar's colours and still gives the Default brush kind for the face control. The bar's resource presumably carries WS_BORDER, and I still need to check that.